Some source files still carry hand-aligned layouts that the project's automatic formatter does not produce. Examples are a privilege-name array packed several names to a line in padded columns, and function-pointer types and multi-part constants wrapped at odd points. Each run of the formatter rewrites these spots, so unrelated edits pick up layout noise and reviews get harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later formatting passes leave them alone.

The current file declares kRemovedPrivileges as a constexpr array of privilege-name strings. It packs three names per line in padded columns, presumably so the list reads like a table. The comment above it says the names are removed from the shell token's copy in that order, and that unknown privileges are skipped. The order is meaningful, so I keep every name in exactly the same sequence and change only whitespace. The formatter does not keep hand-made columns. It either bin-packs the names or puts one per line. With a trailing comma after the last element, one per line is the layout it settles on, and that also gives clean one-line changes if a privilege is ever added.

The CreateProcessWithTokenFn alias is the same kind of problem. Its parameter list is wrapped earlier than the column limit requires, so the formatter moves LPSTARTUPINFOW onto the first line and leaves only LPPROCESS_INFORMATION on the continuation line. The type itself does not change. The same pass touches a sibling file. There, a blank line is added between windows.h and tlhelp32.h, probably so that the include sorter does not reorder them, since the Windows headers depend on windows.h coming first. Its kRestartReason expression is also rewrapped after the equals sign.

I do not use format-off markers to protect the tabular array. The goal is formatter-clean files, and exemptions would just keep the drift around. No logic changes, so no new test is needed. What I check is that the existing build still compiles and that the array has the same count and order of entries. Running the formatter again should then leave these files untouched.